Input from the host is turned into window messages separately in each backend, so their behaviour drifts. Only the desktop build answers the host's own keys for full screen, mute and screenshot. The web build ignores them and forwards those keys to the program. The headless build cannot exercise them at all, so the feature has no tests. Each backend also decides on its own when host events are read and when replied messages are freed. I want every backend to treat keys, pointer, buttons and wheel the same way. Host keys should behave identically everywhere and be testable without a display.

Today the SDL backend does everything itself. `qualifier_now` builds an Amiga qualifier from SDL's modifier and mouse state. `host_key` keeps a vector of pressed host-key scancodes so that a host key's repeat and release are swallowed, and `run_host_key` toggles full screen, mutes or saves a screenshot. The key handler then chooses between IDCMP_VANILLAKEY and IDCMP_RAWKEY through `AmigaRawKeyOf`, and the button handler maps left and right to SELECTDOWN/MENUDOWN and drops the rest. The wheel handler flips the sign so that away-from-user is a negative WheelY. The web backend repeats most of this in `qualifier_of` and its own key branch, but it has no host-key step. That is the real bug: the same logic lives twice, and one copy is incomplete.

So I'll move the translation into one shared place, host_input.h, and reduce each backend to describing what happened in neutral terms. That means a scancode, down or up, repeat, the plain character if any, and a bitmask of what is held. `held_now` replaces `qualifier_now` and fills HOST_HELD_* bits instead of qualifier bits. It also reports KMOD_GUI as HOST_HELD_LOGO, because the old host-key test looked at Ctrl or GUI and the shared code now has to see that too. The key state that used to be `host_keys_down` becomes a `HostKeysHeld` member of each HostWindow, so both backends keep it per window. Buttons go through `HostButtonInput` with HOST_BUTTON_OTHER rather than being dropped early, and the wheel hands over the raw x and the direction-corrected up value. Whether a middle button or a zero wheel delta posts anything is now the shared code's decision, and I need to keep the old outcomes there. On the web, repeat should only be set on a key-down.

The alternative the code suggests is to copy `host_key` into the web file. I'd rather not, because that just adds a third copy once the headless backend needs it. The actions themselves stay with the backend, since only it knows how to go full screen or read its last picture. So each backend gets a small `host_toggle_full_screen` and `host_screenshot`. The SDL versions wrap the existing `toggle_full_screen` and `SaveScreenshot` of `host->last`. The headless one only counts calls.

Pumping moves too. The SDL `pump` checked the main thread, posted the signal-close once, drained events, posted ticks and freed replied messages. It also ran from both present functions and from `g_dos_delay_hook`. I'll split it. The backend keeps `host_read_events`, which covers the close signal, draining and ticks. The shared `PumpHostEvents` checks that it runs on the thread that opened the host, reads events, then frees replied messages. `OpenHost` records that thread and installs the Delay hook, and the shared `PresentFrame` presents and then pumps. That lets `host_present_window` and `host_present_screen` just show the picture, and `wait_hook` calls `PumpHostEvents` around its timed wait. `host_close_window` still drains events directly, which I'll leave alone. The headless `PumpHostEvents` becomes `host_read_events`.

There are edge cases to keep. A window that asked for IDCMP_VANILLAKEY bypassed host keys entirely, so typing into it must still reach the program. A host key's auto-repeat must not fire the action again, and its release must not reach the window's port even if the modifier was let go first. Events read on any thread but the one that opened the host must be ignored.

Tests on the headless backend should pin this down with `HeadlessFullScreenToggles` and `HeadlessScreenshots`. A host-key press should raise the counter once, and holding it with repeats should not raise it again. Neither the press nor the release should be queued as a RAWKEY, while the same key in a vanilla-key window should arrive as a character. Ordinary keys, buttons and the wheel should still produce the same messages and qualifiers as before.